Loading XML documents that declare a non-UTF-8 encoding (such as cp932, Big5, EUC-KR, windows-1255, iso8859_15 or sjis) is not reliable when several threads do it at the same time. Each encoding's conversion data is built on first use and then shared, and concurrent first use can race. Loads from separate threads, each with its own file manager, should all succeed and give the same result as a single-threaded load. Applications parse documents on worker threads, so this is a real need.

KU_XmlUtilities::LoadXmlDocument reads the encoding named in the XML declaration and converts the text through tables for that encoding. As far as I can tell, those tables are made lazily the first time an encoding is met and are then kept for every later load. The cache probably sits in plain static storage with no guard. Two threads meeting the same encoding for the first time can then build or insert at the same moment, and one may read a half-filled table. I need to check exactly where the cache and any registry of encoding aliases live before I pick the fix.

The fix I want is to make first-use construction safe to run concurrently, while keeping the tables shared once they exist. I don't want a table per thread or a table per document, because building them is the costly part and caching is the whole reason they exist. A function-local static or a once-flag per encoding works where the set of encodings is fixed. If entries are added by name at run time, a mutex around lookup-and-insert is simpler. In that case the reader must get back a pointer to a finished table and never a reference into a container that can still grow.

For the test, I run four threads, each with its own KF_FileManager and MemoryRepository. Each thread loads every one of the declared encodings three times, and the names mix aliases and different casing so that more than one path into the cache is exercised. I count successful loads with a std::atomic<int> and, after joining the threads, expect every load to succeed. The test does not use the fixture, so no per-test state is shared between threads. It mostly earns its keep under a thread sanitizer, but it also catches outright failures.